The registry store tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same thing and either copy these helpers or write them again, with small differences in how failure is reported. We want one shared way for tests to read and write file contents, so that this test file uses it and the copies disappear. This matters because the tests compare file bytes before and after an open attempt to prove that a refused store is left untouched, and every suite should make that check the same way.

Right now this test file defines two helpers in its anonymous namespace. fileContent opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only when the open succeeds and the number of bytes written equals content.size(). These helpers back the key checks in AFileThatIsNotAUsableStoreIsRefusedAndLeftAlone, which cuts a real store down to its first 300 bytes, writes garbage to a file, and then checks that every refused file and its -wal companion keep exactly the same bytes after RegistryStore::open fails. AnEmptyFileBecomesAStore uses writeFile to create a zero-length file.

The problem is not in how the helpers behave. It is that they are private to this file, even though reading and writing file bytes is a general test need. I plan to move them into a small shared test header, FileContent.h, with FileContent::read and FileContent::write, and have this file include it. I'm using a namespace-qualified name rather than the old free function names so that a call site says what it does and nothing clashes with local helpers left in other test files. The bytes helper and runSql stay local, since they are specific to this suite.

The shared versions have to keep the current behaviour exactly, because the tests rely on it. read must still return an empty array when the file cannot be opened. The loop reads file + "-wal" for stores that have no wal file, and it also reads a path that is a directory (folder.db). In both cases before and after must compare equal as empty, so read must not assert or throw on failure. The unreadable case with mode 0000 reads in the parent process, so it is probably running as root and succeeding. ASSERT_FALSE(before.isEmpty()) guards that, and read should not add any checks of its own. write must still treat a short write as failure and must still accept an empty QByteArray and return true, because AnEmptyFileBecomesAStore depends on writing zero bytes producing a valid empty file. WriteOnly on QFile truncates, which is what the truncation step needs, so the shared write must not switch to append mode.

I'll then replace each call here mechanically: fileContent becomes FileContent::read and writeFile becomes FileContent::write. That covers the header slice, the garbage file, the before/after comparisons, the wal comparisons, the permission loop, and the empty-file test. The QFile include in this file probably stays, since QFile::exists and QFile::encodeName are still used.

Beyond this file, the header needs to be created in the test directory and picked up by the test build, and I should look for other test sources with similar local helpers and switch them over too. If the helper ends up as a .cpp and not header-only, the test target's source list needs updating.

No new test is strictly needed, because the existing assertions exercise both functions thoroughly. This includes the missing-file read, the directory read, the zero-length write, and the truncating write. If the shared helper gets its own small test, it should check that a missing path reads as empty, that an empty write creates a file of size zero, and that writing shorter content over a longer file truncates it.